The tap object's Python surface carries three read-only properties, `kept`, `keep` and `open`, that should be dropped. `kept` is read with no lock held, so every change to the kept count has to go through a published store just to support it, and the other two add little beside the remaining attributes. The wanted outcome is a tap type that no longer has `kept`, `keep` or `open`, while `arrived`, `context` and the newest-value property keep working as before. Taking values and pushing into the ring must also behave exactly as they do now.

Today `tap_get_kept` reads `count` through `fm::peek` without the tap's critical section. Because of that lock-free reader, both writers of `count` use `fm::publish`: `swap_ring` when it resets the ring to zero, and the push path when it appends into a ring that is not yet full. `tap_get_keep` takes a `fm::CriticalSection` to read `keep`, and `tap_get_open` peeks `open`. All three are listed in `tap_getset`.

Once the getters and their `tap_getset` entries are gone, `kept` is no longer a reader of `count` outside the lock. The writes in `swap_ring` and in the append branch can then be a plain reset to zero and a plain increment. I still need to check that no other code peeks `count` without the lock. If some does, its writes have to stay published. The push path probably runs under the tap's lock already, since it updates `head`, `ring` and the slot contents together, but I want to confirm that before relying on it. I am leaving `open` as it is. It may still be peeked or published elsewhere, and dropping its getter alone is no reason to change how it is stored.

One option is to keep the three properties and read everything under the critical section instead. That would remove the lock-free read but keep a public surface we want to shrink, so I am not doing it. Any stubs, docs or tests that mention `tap.kept`, `tap.keep` or `tap.open` need updating. Tests should check that these attributes now raise `AttributeError`, and that `arrived`, `context` and the newest-value property still work. They should also cover the ring: the newest value is still right after the ring fills and wraps, and a ring swap resets the kept count to zero.